When the tag-reading worker is stopped partway, by quitting the player or by switching to another playlist, every tag it read in that run is thrown away. The next start has to open those files again. Whatever was read before the stop should stay in the cache, so an interrupted scan is not wasted.

Today the loop over m_jobs checks stopping at the top of each iteration and returns straight out of run(). That skips the final send(batch) and also the writeCache(cache, seen) call. A quit or a new playlist therefore discards every entry read so far, and a long playlist that keeps getting interrupted may never get cached at all. The fix is to break out of the loop instead of returning. The cache write, which still runs only when opened > 0, then covers what was read. After it, I return if stopping, so a stale worker neither sends its last batch nor queues finish() to the finder. I put the send after writeCache and do not keep it before the stop check, because handing entries to a finder that has moved on is pointless.

One edge case: seen holds only the paths visited before the stop. I need to check whether writeCache drops entries missing from seen. If it does, a cut-short run could prune still-valid cache lines for files it never reached. The header comment should also say that a cut-short read keeps what it had read. A test should stop the worker midway, then confirm that the files it read are cache hits on the next run and that finish is not called for the stopped generation.